The filler's sample loop should run a formula's body with its values kept in x87 registers, iterating many times per sample instead of calling the record's code once per pass. Today the floating-point back end can only produce a whole execution copy: load, a counted loop, store. The loop cannot take a single iteration from it, and it gets no information about where a fault flag may be raised or where a multiply is bound to overflow. The loop needs both. Whatever it does, a sample must fault, escape or converge exactly as passes of the record's code would.

Right now `Translate` does everything for an execution copy in one piece. It decides which parameters are held and loads them. In the recursive case it sets up a counted loop in EDX. It compiles the body words, moves the waiting and stored fed-back results into their parameters' registers, and may test the fault flags to leave early. At the end it writes the held registers back and copies the fed-back values between parameter cells and result cells. The result cell address is a local lambda. So there is no way to emit one iteration of the body without also getting the loading, the loop and the stores around it, and that is exactly what the sample loop needs.

I am splitting it into `Hold`, `Iteration` and `Store`, and making `ResultCell` a member. `Translate` becomes `Hold`, the loop scaffolding around `Iteration`, then `Store`, so the execution copy's code should come out the same. `Iteration` has to be callable more than once on the same residence. It therefore resets `depth_`, `results_`, `pendingExchange_` and the waiting and stored counts itself, instead of counting on a fresh state. When `blockLength_` is zero it returns right after the body, as the old code did. The register limits stay where they were: `Hold` throws `TAbandon` when more than `kX87Registers` are held, or when none are held and the body is not recursive. Reloading a stored result throws when the stack is already full.

The `Plan` and `Residence` definitions leave the file, and `kX87Registers` and `kFaultFlags` (invalid, denormal, zero divide, overflow) leave its anonymous namespace. They probably belong in the header now, so that the sample loop's compiler can build and inspect a residence. This file still uses them in `Hold`, `Iteration` and the early-leave test, so the header has to declare them before they are used.

The guard that allows fast groups of iterations needs to know which words can raise a flag. I am using the new `growth` field in the keyword facts: after each keyword, every word except those marked `kKeeps` or `kConstant` calls `Checked()`. Moves, sign changes and constant loads raise no flag, and skipping them keeps the checks to a minimum. A fused parameter operation always gets `Checked()`. Literals need care. An 80-bit load raises nothing, but loading a single that is subnormal raises the denormal flag, so I test the single with `std::fpclassify` (hence `<cmath>`). Multiplies also call `CertainOverflow` on their two positions, so the bound can tell when a product must overflow. For `kfMul` that is st(0) and st(1). For a fused multiply it is st(0) and the held parameter's position. For `kfSqr` I pass -1 as the second position, meaning st(0) times itself. What `Checked` and `CertainOverflow` record, and how the loop uses it, still needs a look on the sample-loop side.

An alternative is to have the sample loop call the record's code once per pass and read the status word each time. That is the reference semantics, but it costs a call and an `fnstsw` per pass, which is what this work is meant to avoid. Reusing the execution copy's residence keeps one register plan for both uses.

The test should run random bodies, polynomial and otherwise, with both short and long block lengths, against passes of the record's code. It should use thresholds that include infinity, NaN and a subnormal, and differentials that include zero. It must pin down that a sample faults exactly when some pass raises one of the 0x0F flags, and that otherwise the outcome, the passes left and the iterate's bytes match. The guard's decision should show only in the time taken, never in the results.